Verify and repair cannot reach a table whose header carries an index page size or BLOB block size no table can have. The table open refuses such values, so the header checks never run and cannot report or fix them. A header whose BLOB count disagrees with the field definitions is also handled badly. A maintenance open should get past these values, read the files with the nearest valid sizes and let the checks report the damage. Repair can then store valid sizes and rebuild what depends on them. Ordinary opens must behave as before.

Today `TDataTable::OpenFiles(bool exclusive)` opens the data file, then the index file, then the BLOB file when `HasBlobFields()` says so. `IndexPageSize()` hands the index file whatever the data header stores, and `MakeBlobFile()` builds the BLOB file with `data_file_->BlobBlockSize()` as stored. Nothing distinguishes a verify or repair run from a normal open. So a header value the open refuses stops maintenance at the door, even though the header checks exist to report exactly such values. The repair code already knows how to replace a bad size with the nearest valid one, but it only runs after the open has succeeded.

I'll thread a maintenance flag through: `OpenFiles(exclusive, maintenance)` stores it in a new `maintenance_open_` member. It passes the flag to the data and index files, which need to accept it, and the directory's `OpenTable` has to forward it from the cursor. Under that flag, an invalid stored page size is read as `NearestValidIndexPageSize(stored)`, and an invalid BLOB block size as `NearestValidBlobBlockSize(stored)`. I'm moving the clamp-and-round helper out of the data file's anonymous namespace into the shared size header. That way repair and open compute the same replacement, and what repair later writes matches what the open read with. I considered rejecting gracefully and skipping the index or BLOB file instead, but then nothing could be checked or rebuilt.

A page layout read in a substituted size can't be trusted. `IndexPageSizeReplaced()` reports whether that happened, using the raw stored value. Repair writes a valid size into the header, after which that query turns false. So the headers phase must capture it before `RepairHeader` and use it to mark indexes invalid, forcing a rebuild. For the BLOB side, the structure check has to report an invalid block size whenever BLOB fields are defined. The BLOB file's own header check is then skipped, since judging it against a size no table can have would produce noise.

The BLOB decision itself changes under maintenance. `HasBlobFields()` probably reads the header's count, which may itself be the damage. So a maintenance open decides from the definitions instead: whether any field has a BLOB type. A count without BLOB fields then needs no BLOB file. BLOB fields under a count of zero get one if it exists. If it doesn't, I accept only that exact case: maintenance open, header count says no BLOBs, and the error code is `VARNEX_OSENOENT`. Then I drop `blob_file_` and carry on. Any other error, or a missing file the header says should be there, is still thrown, so the failure-closes-everything path stays intact.

The edges to watch: sizes below the low limit or above the high one are clamped before rounding up to the multiple. A stored size that is already valid is used unchanged, so a normal table sees no difference. With `maintenance_open_` false, every branch reduces to the old behaviour: `HasBlobFields()` decides, the stored sizes are used, and open errors propagate.

Tests should pin down several cases. A maintenance open of a table with an out-of-range index page size succeeds, and repair rebuilds its indexes. An invalid BLOB block size with BLOB fields is reported by the structure check and not by the BLOB header check. BLOB fields with a zero count and no BLOB file open cleanly under maintenance, while a normal open of the same table still fails as before. A non-ENOENT BLOB open error still propagates. Finally, the nearest-valid helpers give the same results as the old repair code.